The code calls a field's layout definition `spec`, but in this job-file domain "Spec" already means species (as in the contract species field). Searching for species handling turns up layout code instead. Field definitions should be named unambiguously, with no change in behaviour.

Helpers like FullWidthText, FieldText, Convert, ParseField, AppendField and the check lambda in JobFileComposer::Refuse all take a `const FieldSpec& spec`. The domain also uses "Spec" for species, as in t7aContrSpec and the species defect fields, so a search for "spec" mixes the two. I am renaming the parameter to `def` everywhere it names a FieldSpec, rather than renaming the FieldSpec type itself. Renaming the type would touch every layout table and public signature for little gain.

FullWidthText keeps its logic as is. Width is end minus start. Literal returns the format, RecordCode returns the code, and an 's' Text field is filled with letters starting at the seed. The test helper Line gets the same rename. In the Tree7A test data I also want to replace the contract-species value "SPEC" with "CSP1", probably so that it stops matching such searches. Its length stays the same. Nothing here should change output, so the existing parse and format round-trip tests must still pass unchanged.